The round-trip fuzzer for DoubleToText/TextToDouble reports a failure on values such as 1000000000000.325. The output is correct to 15 digits, but the read-back double sits slightly past the check's tolerance. The check should accept any correct 15-digit output and stop reporting these false failures.

The fuzz target formats a double with velmora::DoubleToText, confirms that IsNumericText accepts the result, and parses it back with TextToDouble. It then requires the difference to stay within std::abs(value) * 5e-15 + 5e-324. That bound only covers the half unit in the 15th digit. Parsing the text rounds once more, to the nearest double, and can add up to half an ulp of the result. Near 1e12 that ulp is small next to the relative bound, but a rounding error of a full half unit in the 15th digit leaves no room for it. So a value shown as 1000000000000,32 reads back just outside the tolerance even though the formatting is correct.

I'll add half the ulp of back to the tolerance. I compute it as the gap from std::abs(back) to the next double toward HUGE_VAL, halved. This follows the real spacing of doubles near the result, which a guessed relative constant would not. The 5e-324 term stays for values near zero. The same change belongs in the platform unit test's random round-trip loop. That test should also pin 1000000000000.325 as a fixed regression case.